In Timed mode, every timer tick reads both fade lengths (FadeIn and FadeOut) from the settings, and each read goes to the settings file. This happens even while the sound is already playing, and even when the clock is outside the play window and the fades are never used. I want the lengths read only when a tick is about to start the sound, and then kept while it plays. A changed length then applies from the next start. While I'm in these classes, the one-letter member names `c` and `s` should become readable ones.

Today `PlayWindow::tick` does all of its Timed-mode work inside the guard at 108. It takes the seconds of day twice from `m_services.clock`, reads the two pickers, and always calls `fadeSetting` for `Key::FadeIn` (default 10) and `Key::FadeOut` (default 60) before it builds `edges` with `windowEdges`. Only after that does it ask `insidePlayWindow`. So there are two settings reads per tick whatever happens. Outside the window, `edges` is thrown away because the tick only calls `stop()`. Inside the window while the player is `Playing`, the same lengths are read again only to be passed to `setEdgeFade` at 110.

The edges themselves still need recomputing on every tick. The comment at 110 says so: a clock change has to land on the fade's level, and `windowEdges` depends on `now`. What does not need repeating is the settings read. I will keep the two lengths in an optional member on `PlayWindow`. It is filled when the tick is inside the window and either nothing is cached yet or the player is not `Playing`. That covers the case where 112 is about to call `playFile`, and also the first tick with nothing cached even while the player is `Playing`. Otherwise the cached pair is reused. Outside the window nothing is read and no edges are computed.

I considered two other options. Reading the lengths once in the constructor would mean a changed fade length never applies until restart. Caching inside the settings store would change behaviour for every key and every caller, when the concern here is local to this tick. Tying the refresh to "about to start the sound" also gives a clear rule for users: a new length counts from the next start, and a fade already in progress never jumps mid-play.

Now the edge cases. The cache is never cleared when the window ends. That should not matter, because leaving the window calls `stop()`, so on re-entry the state is no longer `Playing` and the lengths are read fresh. A track that ends on its own, with a state like `MediaEnded`, also triggers a fresh read on the tick that restarts it. The new `playState()` call sits inside guard 108, so a failure there is reported at 108, and 110 still asks again for its own decision. The bad-value handling in `fadeSetting` is untouched; the existing loop over "-1", "3601", "2.5" and "" should still exercise it, since the player is not playing in those cases.

The header needs `<optional>` and the small `FadeLengths` struct next to the member, with a comment saying why it is kept. Separately, I am renaming `c` and `s` to `m_controls` and `m_services` in `PlayWindow`, `NoisePlayer` and `SoundControls`, both the headers and the bodies. This is mechanical and must not change any behaviour.

The test should extend `TheTickTellsThePlayerTheWindowsEdges`. After the tick that reports "fade 5 60 5399", set `FadeIn` to "7" while the player is still playing and tick one second later. That tick must still report "fade 5 60 5398". Then set the player's state to `MediaEnded` and tick again. Now the fade call sent just before `playFile` must be "fade 7 60 5397", and the error log must stay empty.